The kernel helper tests use short, generic suite names such as Helpers, Spatial, Medians, Impulse, Temporal, Deblock, Sharpen and Output. The other test files do the same with Fatbin, LaunchConfig, Profile and Motion. In a combined test listing or a gtest filter, these names say little about what they cover, and words like Output or Profile could just as well belong to another area. Every suite should carry a name that identifies its area of the code without ambiguity, so that people can read results and select tests by filter reliably. No test should change what it checks.

This file tests the per-pixel helpers in the qnr namespace: roundToByte, conditionSettings and luma, the spatial shape and weights, the 3x3 and horizontal medians, impulse correction, temporal similarity and blending, and the deblock, stabilise, sharpen and recombine steps. The tests are grouped into suites named Helpers, Strengths, Spatial, Medians, Impulse, Temporal, Deblock, Stabilise, Sharpen and Output. The names made sense while each file stood alone. Once the suites from every file appear together in one listing or one filter expression, they are too terse. "Helpers" could be any helper, "Output" any output, and "Strengths" does not say that it is about the spatial filter's strength and radius.

The fix is to rename the suites, not the tests. Each test name already describes its case, such as RadiusThresholdsAreStrict or CornerPixelRepeatsTheEdgeWithItsMultiplicity. Only the first argument of each TEST carries the ambiguity. I considered wrapping the files in distinct namespaces, which gtest does not reflect in suite names, and I considered converting to fixtures, which only adds scaffolding. Prefixing by file name would also work but produces clumsy names. The simplest fix is to give each suite a more specific name that tells the reader what area it exercises.

The mapping I want is KernelHelpers for the three basic helper tests and SpatialStrengths and SpatialDenoise for the spatial pair. Those two share a prefix on purpose, so "Spatial*" selects both. I also want LocalMedians, ImpulseCorrection and TemporalBlend. Deblock, Stabilise, Sharpen and Output each take a Stage suffix, so the final per-pixel steps group together under "*Stage". Every test body, the settings() and reference() helpers, and refOf stay exactly as they are. This is purely a rename.

The same treatment applies across the other test files so the whole set stays consistent. Fatbin becomes EmbeddedFatbin, LaunchConfig becomes ExecutorLaunchConfig, Profile becomes NoiseProfile and Motion becomes MotionSearch. ProcessFrame already reads clearly, so it keeps its name. While I am in the executor tests, I also add a case under ExecutorLaunchConfig for launches the executor refuses. It checks that runProcess leaves the output's colour channels untouched, runEstimateMV16 leaves the vector's x alone, and runProfileAuto adds no weight. The executor header comment should then say that a refused configuration runs nothing instead of claiming the functions simply assume validity. That comment change needs to match what the executor actually does, which I should confirm in its source.

There are a few edge cases. gtest requires all tests sharing a suite name within one binary to agree on TEST versus TEST_F, and it would reject a duplicate suite-plus-test name. So I need to make sure no new suite name collides with one used elsewhere. The names I picked look distinct, but a quick search across the test sources is still worthwhile. Anything outside the sources that refers to the old names also breaks silently, because a filter that matches nothing simply runs nothing. CI scripts, build files that pass --gtest_filter, and any documentation listing suites need a look.

No new assertions are needed for this file, because behaviour is unchanged. What I must confirm is that the test count per file is the same before and after, apart from the one new case in the executor tests. Listing the tests should show every former case under its new suite, with none dropped or duplicated. Any filter used in automation should still select a non-empty set.